The torrent-client check never fires on Linux. The built-in and served lists name Windows programs like "qbittorrent.exe", but Linux reports "qbittorrent", "qbittorrent-nox" or a window class "qBittorrent". Exact, case-sensitive matching misses all of these. Listed clients should be detected on Linux too, and the lists should stay as written.

Today BTCheckerController's header says names are byte strings compared exactly. ProcessEnumerator and WindowClassEnumerator look up the candidates byte for byte, through a shared firstRecorded over the recorded set. A Windows-style list entry therefore never matches what Linux reports. The lists come from the web API, so changing the data is not enough. I want the matching to live in the OS layer. Each recorded name gets a comparable form: ASCII lower case with a final ".exe" dropped in any case. Other bytes stay untouched, so "\xB5Torrent.exe" is not mangled. A small table maps listed Windows names to the differently named Linux programs of the same client. Both enumerators keep comparable_ next to names_, and clear() must empty both.

The controller then gains a third step. It looks for the program names among window classes, because a Linux window's class is its program name. The result returned is still the listed name, so the display-name table keys stay as listed, and the header should say so. Tests should pin down three things. "QBittorrent.exe" must find "qbittorrent". Set order must decide among several hits. Unlisted names must stay false.